The sound mixer keeps movie sound in step with the time base only in simple cases. A sound device whose clock runs a few hundred ppm off the program's clock should be followed smoothly, with no jump and no pitch change anyone can hear. A device that stalls, or that drops sound it was already handed, puts the sound tens of milliseconds out of step, and that should be made good at once rather than by an audible speed-up. Several movie players should also play through one shared sound stream, in phase and without clipping, and a position change in one player should move only that player's sound.

At present the mixer handles being out of step in two ways. Beyond kJumpSeconds, a tenth of a second, it jumps. Below that it catches up by adding or removing up to kMaxCorrection, a tenth of a pull's samples, aiming to make good the offset over kCorrectSeconds, one second. Inside kSteadySeconds it leaves the stream alone. A stall of 60 ms therefore stays under the jump threshold and is worked off by resampling near 10 %, which is a pitch bend anyone would hear. The 2 ms dead band is also narrower than the latency scatter a device really reports, which can be up to about 10 ms because it counts what it has played in steps of its period. Each SoundMixer is tied to one player and one output, so two players would open two streams with no shared phase.

The plan is to split the problem in two. Slow drift is taken up by a speed change capped at kMaxSpeedChange, 0.3 %, and applied over kCorrectSeconds of 2 s, so that scatter in the measurements moves the pitch by less than the cap. A stall is a different kind of error. Anything over kStallSeconds, 30 ms, that is reported kStallCount times in a row makes the stream jump to where it belongs, with a crossfade of kFadeSeconds, 5 ms. Requiring several readings in a row means one stray figure never causes a jump. I prefer this to a faster catch-up, because no catch-up rate is both quick and inaudible. The 30 ms limit sits under the 45 ms that ITU-R BT.1359 says is noticed.

A jump back needs samples the track has already passed. So mixInto has to keep a little behind what it reads, and a new peekInto reads the place the fade leaves without dropping anything. For many players, the mixer gets a constructor that takes no player. Players register with addSource and leave with removeSource, and a shared SoundSession owns the output, which the last player's release stops. MoviePlayer stops opening devices itself. The limiter then matters more, because summed sources can pass full scale.

In the test I need a device model that is truer than "latency scatters". It keeps 200 ms queued and pulls 20 ms at a time. It plays at its own rate, set in ppm, and it can either stand still for a while or drop frames it was handed. For each frame it says when that frame is heard on the program clock. The flash movie's beep on every whole second, on the right channel, measures sound against time base. The tone on the left checks continuity and pitch.

The tests should pin down the following. First, at ±500 ppm for 40 s there are no discontinuities and no silence, and the beeps stay within 3 ms of their place. Second, after a 60 ms stall or a 60 ms drop, no more than 3 cycles of the tone stray by over 0.5 % in the next 2 s, which allows for the crossfade. The beeps should be back within 2 ms from 0.4 s after the event, for at least three beeps. Around a dropped stretch, continuity is checked on each side separately, since those frames are never heard.

For mixing, two rigs share one clock and each plays the same 0.6 tone. Whether the second joins at the start or a second later, the sum should peak between 0.97 and 1.0 with no harmonics, meaning it is limited and not clipped. Moving the second player's position on by half a cycle should cancel the two to under 0.1. That only happens if the write moves that source alone and places it to the sample. While the device runs, the test has to wait for every playing rig's decoders to stay ahead of the pulls.